After a file is opened, the background checking of events and date lines runs in slices while the program is idle. It still runs while someone is typing, clicking or scrolling, so each keystroke can wait behind a slice and the interface feels sluggish during editing. The checking should hold off while the user is actively using the keyboard, mouse buttons or wheel. It should resume only after a short quiet moment, so input always responds promptly.

Today checkAheadSoon creates a single-shot QTimer on first use, resets aheadPart_ and aheadPlace_, and starts the timer at 200 ms. Each checkAhead call then does a slice of about 4 ms, going by kSliceNs, before handing control back to the event loop. A slice is short, but nothing checks whether the user is busy. If a key press arrives while a slice is running, it waits, and over a long run of typing that delay adds up. "Idle" here only means the timer fired. It does not mean the user stopped.

I want the time since the last real input. The document has no view of its own, so the simplest hook is an application-wide event filter installed on QCoreApplication::instance() when the timer is first created. It restarts a QElapsedTimer, sinceInput_, on KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel. I leave out mouse moves because they fire constantly and are not input that would wait on a slice. The filter must always pass the event on through QObject::eventFilter. I start sinceInput_ at the same moment so elapsed() is valid from the first slice. If there is no application instance, the filter is skipped, and checking runs as before once 300 ms have passed since the timer was first created. In checkAhead, if fewer than 300 ms have passed, I restart the timer for the remaining time and return without doing any work. I re-arm rather than poll so the wait costs nothing.

The header needs the eventFilter override and the sinceInput_ member. The comment on checkAheadSoon should also mention the quiet period. A test should confirm that a synthetic key press delays the next slice until the quiet time has passed, that aheadPlace_ is left unchanged by a deferred call, and that events still reach their targets.